A few statements in the Form1 constructor, and an array initializer in Form1Test's tab-order test, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated changes and makes format checks complain. These spots should match the formatter's output exactly, with no change to what the form or the test does.

The Form1 constructor creates each control with place(widget, name, fromTwips(...)). For cmdRestart_ and label1_, the call is currently broken inside the argument list, with fromTwips on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole place(...) call together on one indented line. In the test, the expected array in tabFollowsTheTabIndex is wrapped greedily, and the formatter wants its six entries aligned in columns over two rows. I am taking the formatter's output as it is rather than adjusting it by hand. Any other hand-made layout would be reformatted again on the next run.

Nothing changes in behaviour. The widget types, the object names "cmdRestart" and "Label1", the twip geometry, and the order of the expected focus widgets (cmdGo, PicTo, txtBrightness, Quit, cmdRestart, PicFrom) all stay as they are. So no new test is needed. The existing tab-order test should pass as before, and a formatter check should report these places clean. Other files may probably need the same pass, which still needs a look.